Two benchmark sources each carry an identical copy of the sample-data mount sequence: the data dir path, graphic bit depth, and the sequence, sound, particle and style-sheet lists. They should share one implementation, so a change to how sample data loads cannot drift between them.

Today MountSampleData in this file guards itself with a static mounted flag. It then builds the data path from BRIX_SOURCE_DIR plus "/data" and strcpy's it into pDataDir. It sets the default graphic bit depth to 32 and builds DefaultSequenceList, SoundList, ParticleGeneratorInfoList and the brick style sheet array from fixed resource folders. Another benchmark source has the same body word for word, so the duplication is the whole problem. I move that body into a shared MountBrickSampleData declared in bench/BrickBenchData.h and call it from both sources. Each local MountSampleData keeps calling InstallBrickPlayfieldServices afterwards.

The once-only guard matters. Both files used to keep their own static flag, so the shared function has to carry a single static guard. A repeated call must not rebuild the lists or overwrite pDataDir. I still need to check that InstallBrickPlayfieldServices is fine to call more than once, since it now sits outside that guard, unlike before. The new header and its source file have to go into the build for every benchmark target that includes it. A check should confirm that calling the mount twice leaves the lists loaded exactly once. It should also confirm that both benchmarks still find their resources under the data directory.